When a new word database is being created and something fails partway, for example a full disk, a half-written file can be left in the data folder and the record file can be left open on it. Creation should give either a complete, usable database or no file at all, with nothing left open.

Creating the word database probably writes straight to its final path, so a failed write leaves a truncated LPDB.lbf behind. At the next start that file would be treated as damaged instead of simply missing. The folder already has a convention for numbered partial files, which leftover cleanup removes. So I want CreateAtomically(db, path, build) to open the record file under a temporary name and run the caller's build step on it. It renames the file into place only if the build step returns true. On any failure it closes the file, unlinks it and leaves db.view null. I prefer this to checking the finished file afterwards: a check only detects the bad file, it does not stop it from appearing.

The test pins down three cases, and it also checks the exact file names each one leaves in the folder. First, with platform::ScopedFileOperations making write fail with ENOSPC, CreateWordDatabase reports failure, CreateAtomically returns false, db.view stays null and the folder is empty, including no partial file. Second, a build step that just returns false also leaves the folder empty. Third, a normal creation succeeds, db.view is set, and after CloseRecordFile the only file in the folder is exactly "LPDB.lbf".